Surface creation, image-loader registration and frame begin all report failure through their return value, but callers routinely drop that value. We want the build to flag any caller that ignores these results, and every call to check the result or explicitly discard it, so setup failures surface instead of passing silently.

In this font test file, the Png helper calls surface->Create with an A8 or ARGB32 format and then writes pixel rows, ignoring whether creation worked. The fixture's SetUp calls loaders->AddLoader for CPng and ignores whether the loader was accepted. In this codebase false means success: Create returns true for an unknown format, and AddLoader returns true when it refuses a loader. If either fails, a later font assertion fails far from the cause. Once these results must not be dropped, both calls in this file also stop compiling as they are. I wrap each one in EXPECT_FALSE. ASSERT_FALSE cannot be used in Png because it returns a std::string, and EXPECT_FALSE also fits SetUp and matches the other test files.

The same treatment goes to the surface, glyph-paint, line-breaking, sound-manager and image-loader tests. In CStage, the three loader registrations and the render-target Create are cast to void, with one comment for the loaders and one for the Create saying why failure cannot happen there. Render now returns early when BeginFrame reports failure. The new checks pin down that these setup steps succeed on the happy path.